The single-precision screening of 16-bit costs in row aggregation is poorly documented, and its stated limits do not agree with each other. The comment on weights_allow_screening gives weights between 2^-60 and 2^20. The overview in aggregate_row_of mentions only pruning and summing every chunk at once. Its note on when screening runs is split across several places. The screened path also needs a test showing it gives the same rows as the reference. The docs should say one consistent thing about when screening applies and why the results match.

In aggregate_row_of, the opening comment describes only the sampling. Every kSampleEvery-th pixel is pruned chunk by chunk, and the pixels up to the next sampled one may use window_sums_all. It then says "either way" the costs match. The screening is introduced separately. `screened` depends on 16-bit costs, on ndisp >= kFloats, on listed <= 64, and on weights_allow_screening. A parenthetical after `margin` explains kScreenEvery, which is whether 8- or 16-float vectors screen every pixel whose blocks are all valid, while 4-float vectors screen only where the bound skips few chunks. A reader has to put these three pieces together to understand the dispatch.

I am folding all of that into the one overview comment. It covers when screening replaces summing at once, what conditions it needs, and the cost argument for 4 floats versus 8 or 16. It also states that window costs and winners are the same every way. I am moving kScreenEvery up beside kFloats. These are rearrangements, not changes in behaviour. The weights_allow_screening comment gets the tighter range of 2^-59 to 2^10, matching the 2^-59 that the window_screen error-bound comment is to use in place of its 2^-60. The check in weights_allow_screening still needs a look to confirm it enforces exactly that range. The window_screen comment should also say what screening works out exactly. That is a first cost near m + 1, the three refinement costs, and every cost when the lowest estimate straddles an integer.

The tests need to reach this path. FastRowsEqualTheReferenceRows currently runs only int costs through each SIMD width, so screening is probably never compared against reference_match. I plan to build an int16_t copy of the cost volume whenever every cost fits in 16 bits. With that copy, I will run a second pass per width that clears cost_rows and sets narrow_cost_rows. The results must match the reference rows exactly, and failure messages should name the cost width.